When a database check finds damage, the SQL error comes up as one long raw message box. Commands should be able to collect the server's messages and show one readable report instead, a summary with the whole text beneath. Process commands should also work through the command context rather than the main window.

Today TCommandContext has no way to run one statement and keep what the server said. MOdbcLink1Query hands every error report, unless a probe is running or errors are quiet, straight to ShowMessage. Commands such as the consistency check therefore cannot gather the server's records and turn them into one account. The process commands, KillSelectedProcess and FillProcessList, take TForm1 and reach into ListView1 for the selected row's text. So they cannot be driven through the context. I am adding RunStepKeepingMessages to the interface: it runs like RunStep, but a failing statement's report text lands in TStatementMessages instead of on screen. A stop or a lost connection is still reported as always. I am also adding ShowErrorReport, so a command can show a report it has built in a summary-plus-text window. Alongside those go SelectedListCaptionUnder, SelectedListText and ShowQueryInList for the detail list.

I am declaring QString forward instead of including it, and I am including StatementMessages.h. The new methods are pure virtual, so every implementer must override them. TForm1 does, and any test doubles of the context will probably need a look. Tests should pin down a few things. The check's report is recorded as one message with its summary and caption. Nothing is shown while messages are being kept. An error outside the keeping path still reaches the report window.